Today the shared bitmap and SVG caches only stay alive while something explicitly attaches to them. Tests have to hold a separate session object open, as an editor would, or the caches are not counted correctly. Each graphics object should keep the caches alive for its own lifetime, so tests and editors need no separate holder.

At present, AttachToResourceCaches and DetachFromResourceCaches are free functions. They bump and drop instanceCount on gBitmapCache and gSvgCache, and the last detach clears both caches. The test helper header wraps them in a CacheSession struct, and the resource tests create one alongside their ResourceTestGfx objects. That ties cache lifetime to a test-side object rather than to the graphics objects that actually use the caches. I'm replacing the free pair with a non-copyable RAII class, ResourceCacheUser, whose constructor and destructor do the same counting and clearing. A graphics object probably holds one as a member, so the count follows graphics objects automatically.

With that in place, CacheSession is redundant. I drop it and the resource_caches.h include from the test header, and strip the session lines from the tests. The lifetime test changes to use two ResourceTestGfx objects. It should check that the caches stay populated after the first object is destroyed and end up empty once the last one is gone. The two-thread test should still end with both caches at count zero.